Both transition screens carry their own copies of two pieces of screen-stack logic: the "is the news screen on top" test and the copying of the screens below before popping them. The copies have already drifted apart. Each question about the stack should have one answer, in one place.

Today this file has a private NewsOnTop that checks the "NEWS" product feature and whether the top screen is named "TalvikNews". PhasePop also walks sman.stack directly to copy the screens below `this`, since a pop may push a follow-up. ScreenTransition::Update repeats both. Its news check does not test top->name for null, so the copies already differ. Both are really questions about the stack, so they belong on ScreenMan. I'll add CopyScreensBelow and IsNewsOnTop there, and drop the featureman and string.h includes from the transition file. The screen manager picks those includes up instead.

CopyScreensBelow keeps the old loop's behaviour: bottom first, stopping at the screen, and the whole stack when the screen is absent. It clears its output first, which does nothing to the fresh local array. IsNewsOnTop checks for a null top and a null name before comparing. A test should confirm that IsNewsOnTop is false when the "NEWS" feature is missing, on an empty stack, and when the top screen has no name. It should also confirm that pops still run from the copy when a pop pushes a screen.